When the system script engine refuses a script, either while loading it or while calling a procedure, the log shows only the raw failure report. That report often does not explain why the engine rejected the code. Users want one extra line after the failure block that names the reason for the refusal, so they can fix the script without guessing. The line should appear only when there is a reason to give.

Right now resetAndLoad passes the editor text straight into LoadCode. On failure it writes the failure block from ErrorReport, then any browser notes, then jumps to the reported line. systemRunCommand follows the same order when the report counts as a failure. Neither path uses the structured error object the engine reads, so a hint such as an unsupported construct is lost. The engine now exposes LastError(), and the log helpers have appendReasonLine, which adds CR LF and the reason and does nothing when the reason is empty. In both failure paths I call a refusal-reason helper from the jscript layer with the last error, the script text, and a call description. That call description is empty for a load, and for a run it is the procedure name followed by its arguments in parentheses. Doing the mapping in one helper keeps the wording the same for both paths and out of the workflow code.

In resetAndLoad I keep the text in a local, so the reason is judged against exactly what was loaded. The reason line goes between the failure block and the notes, so the notes still come last and the jump is unchanged. The run path reads the editor text again. That is probably fine, since nothing edits it in between, but it is worth a look. Tests should pin down three things. A refused load gets its reason line right after the block. A refused call gets a reason that reflects the call text. An empty reason adds nothing, not even a line break.